The network graph is expensive to build, copy and query. Nodes and edges sit in several hash containers, with each edge copied into more than one of them. Walks follow hash chains. Copying needs a hand-written constructor to re-point its in-order views. Asking whether a graph is valid runs the whole validator every time.

I want each node and edge stored once, readable by position as well as by name or value. A plain copy should be cheap and correct, and the validity verdict should be worked out once and kept. Visible orders, such as fan-out reports, should not depend on hashing.

Today `Graph` keeps a `StringMap<Node>`, a vector of node names and a vector of pointers into that map. It also keeps an `unordered_set<Edge>` with a pointer vector into it, an `unordered_map<PortRef, Edge>` by tail, an `unordered_map<PortRef, std::vector<Edge>>` by head, and another `unordered_set<Edge>` for dependency edges. One given edge is therefore copied into the set, the tail map and a head vector. Because the pointer vectors aim into node-based containers, the copy constructor and copy assignment have to be written by hand so a copy finds its own nodes. Every by-name or by-port query hashes full strings through the standard containers.

The pointer vectors already show what callers want: the nodes and edges in order, read straight from memory. So I am making that the storage itself. `nodes_` holds the nodes in the order given and `edges_` holds the distinct edges in the order first given. Everything else becomes `uint32_t` indices into those vectors. That covers the by-name, by-edge, by-tail and by-head look-ups, the per-head runs and the repeats-included `given_` list. I considered keeping the standard maps with index values, but they would still allocate per entry and hash whole strings. A small open-addressing `IndexTable` fits better: each cell stores an index plus the high half of the hash, and the caller compares the real key only when the tag matches. Once nothing holds a pointer, the defaulted copy and move are correct, so the hand-written ones go. The stable SipHash stays for hashes callers can see; a cheap mix is enough for these private tables.

The construction rules must not change. A duplicate node name still faults with "Duplicate node name: '{name}'". The last edge given from a source wins `get_edge_by_tail`, and the tail record also counts distinct edges per source for fan-out. Head lists keep construction order with repeats. For head lists, `get_edges_by_head` can no longer return a `span<const Edge>`, since edges are not laid out contiguously per head. It returns an `EdgeList` that walks an index run and resolves against `edges_`. `IndexTable::reserve` sizes tables to a power of two of at least `n + n/2 + 1` (never fewer than 8), so there is always an empty cell and probing ends. Counts at or above `kNone` must fault rather than wrap.

Validity cannot change once the graph is built, so `is_valid()` can remember the verdict. The graph is meant to be shared once built, so the cache is an atomic byte, where 0 means not yet known. Relaxed ordering is enough because every thread computes the same answer. Copies carry the verdict. However, `with_dependency_edges` changes an input to validation, so I need to make sure it clears the verdict rather than carrying a stale one.

The validator has to follow. `check_fan_out` counted sources in an `unordered_map` and reported them in hash order. That counting moves into `fan_outs()`, which reports in first-given order. `check_request_configs` should iterate the node span and build its dependency set only when some node has a request config. The old accessors (`node_order`, `nodes_in_order`, `edges_in_order`, `edges_by_tail`, `edges_by_head`) and the set-typed `edges()` disappear. Every caller needs a look; simulation code probably uses them heavily.

Tests should pin down the following:
- a duplicate-name fault;
- `edges()` collapsing duplicates while `edges_as_given()` keeps them;
- head lists in construction order with repeats;
- last-given-wins for tails;
- `fan_outs()` order and counts;
- `node_index`, `edge_index` and `has_edge` returning `kNone` for misses;
- dependency-edge collapse and membership;
- a copied graph answering every query exactly like the original, including `is_valid()`.